The program's entry point is still a stub. Whatever arguments are given, it prints a usage line listing the subcommands (keygen, token, keygen-sign, sign-config, user-add, user-disable, serve) and exits with status 2. None of the commands actually run. The binary needs a real entry that starts the process, dispatches to the command-line handling, and reports the outcome through its exit status. Status 0 means success. Status 1 comes after an "Error:" report of the failure. A distinct status marks an internal fault.

Today main ignores argc and argv, writes a fixed usage string to stderr and returns 2. The runtime support now exists. ProcessRuntime takes a worker count, and configured_worker_count reads VELMOR_WORKER_THREADS or falls back to hardware_concurrency. The cli_main dispatcher probably exists as well. What is missing is the code that ties them together. I will name the main thread, prepare the standard streams, build the runtime inside a std::optional, call cli_main, and shut the runtime down before reporting. A failed AppResult prints "Error: " plus report(), which includes the cause chain and any captured backtrace, and exits 1. Every path flushes stdout before returning.

Faults need care. Both configured_worker_count and the ProcessRuntime constructor call fault(), the first on bad input and the second when building fails, so construction sits inside the try block. Holding the runtime in an optional lets the catch path shut it down only if it was actually built. A Fault already wrote its diagnostic where it was thrown, so I only map it to exit status 101. Other std::exception types and unknown throws go through report_fault first. Tests should check exit codes 0, 1 and 101. They should also check that an invalid VELMOR_WORKER_THREADS value yields 101 with a single diagnostic and no "Error:" line.